Producing a config diff reply scans both the local and the zip text a second time just to report their line counts, even though the texts were already cut into lines to build the edit script. For large config files this is wasted work. The reply should contain the same line counts without that extra full pass over each text.

Right now put_config_diff_reply calls count_lines on local_text and on zip_text, and each call walks the whole string again. The script already holds old_lines and new_lines as TextLines. Their constructor counts line feeds with count_line_feeds to size bounds_, then throws that count away. If TextLines keeps that count in a member and exposes it through a line_feeds() accessor, I get the same figure with no extra pass. I don't use size(), because the lines note that lone "\r"s also split lines, so size() can differ from what count_lines reports.

The small helper adds one when the text is non-empty and its last byte is not '\n', so a final unterminated line counts and empty text gives zero. I still need to check that this matches count_lines exactly, especially for trailing "\r" and empty input, and that script.old_lines and new_lines really come from local_text and zip_text. A test should compare the reply's local_line_count and zip_line_count against count_lines for empty text, text with and without a trailing newline, and text with lone "\r"s.